A saved ribbon is reloaded by looking up each record's class by name and creating it. Today only the ribbon bar, the system button and the quick access popup are verified to work that way. Tabs, groups, group options, group popups and toolbars, the control tab, the system popup bar with its pages, buttons, list items, list captions and the recent file list are not checked. Any of them failing to resolve or create would break loading a saved ribbon. Every ribbon class that can appear in a saved record should be found by name, create an object of exactly that class and sit under its expected base.

The existing persistence test walks a small table of records, each a class name paired with its expected base. For each one it resolves the class by name, creates an object, checks that the object's runtime class is the one looked up, and releases it through a static_cast to CCmdTarget. It covers only CZMRRibbonBar, CZMRRibbonControlSystemButton and CZMRRibbonBarControlQuickAccessPopup. The other ribbon pieces that get written out are never exercised. A class missing its dynamic-creation registration, or registered under the wrong base, would go unnoticed until a real load failed.

I'll extend the same table instead of writing one test per class. The lookup, creation and type check are identical for every record, and a single table lets a reader compare the expected hierarchy side by side. CZMRRibbonTab goes under CZMRTabManagerItem and CZMRRibbonGroup directly under CCmdTarget. CZMRRibbonControlSystemRecentFileList derives from another ribbon class, CZMRRibbonControlSystemPopupBarListCaption, not from a framework base, so the test also checks a chain inside the ribbon code. The test name should say that every record is found and creates its class. If a newly listed class does not resolve, its registration probably needs fixing in its implementation file. That still needs a look per class.

The release step relies on an unchecked cast. With more records it matters that the cast is valid, because a class that was not a CCmdTarget would make InternalRelease undefined behaviour rather than a clean failure. So before the cast I'll assert IsKindOf(RUNTIME_CLASS(CCmdTarget)), using ASSERT so the loop stops before the bad call. The test should pin down three things for each name: it resolves, the created object reports that same runtime class, and it is a command target that can be released.